Acquiring a folder's lock fails when the lock file is not writable by the current user. That happens when another account created it, or when the user made it read-only. Two people sharing a download folder then cannot lock it at all. A download run by a second account should still be able to take the lock. The lock must still exclude everyone else who holds it, from any account. When the lock file cannot even be read, acquiring should fail and report permission denied, so the front end can say why.

Acquiring the lock probably opens the lock file for writing before it takes the lock. For a file this user may not write, that open fails, and with it the whole download fails. Nothing in the lock needs write access, since the file's contents are never used; only the lock on it counts. So a read-only open should be tried when writing is refused. If the lock primitive is one that works on a read-only descriptor, the exclusion is unchanged. I need to check that the implementation uses such a primitive, because a record lock that demands a writable descriptor would break here. When even reading is denied, Acquire should fail and fill the caller's error code with permission_denied rather than reporting nothing. The download run, which now keeps a lock error code, can then name the reason.

Testing this is awkward because the tests often run as root in CI, and root ignores permission bits, so a chmod'd file would open fine and prove nothing. I will add a fixture helper, AsOrdinaryUser. If the effective uid is not 0, it simply runs the check. Otherwise it forks, and the child drops supplementary groups, then the gid, then the uid to 65534 ("nobody"), in that order so that each step is still permitted. The child runs the check and reports through _exit, and the parent reads WIFEXITED and WEXITSTATUS. Before that, root_ and folder_ get all permission bits added so that nobody can traverse into them. A failed fork, a failed waitpid or a failed privilege drop all count as the check failing, never as passing.

The test pins down three things. First, with the file read-only (read bits for owner, group and others) and the lock held in this process, the other user's Acquire must actually wait. Its wait callback records that it waited and requests a stop, and the result must be not held, with the error cleared from its preset io_error. This shows the lock is real across processes and accounts, not just a successful open. Second, after the holder resets, the other user acquires it with no error. Third, with perms none, Acquire must return not held and the error must equal std::errc::permission_denied.

Edge cases: when the test is not root, this process owns the file. The first check then still has to wait on its own process's lock, which probably holds only if the lock is per open file description rather than per process. I should confirm that against the implementation. For an owner, read-only bits still bind without root, so the fallback path is exercised either way. The fork happens in a process that may have threads, so the child does only simple calls and leaves through _exit.

The test needs new headers: grp.h for setgroups, sys/wait.h for waitpid, and functional for the std::function parameter.